Writing the backup catalogue builds its whole version-4 text in one string before writing it. The text grows with the square of the registered files, so a store of thousands of files holds hundreds of megabytes in memory at once. The catalogue should be written without ever holding the whole text, and the output should stay byte-for-byte the same.

Today backupCatalogText() returns the full catalogue, "--EOF--" line included, as one string, and the write probably seeks and writes that string. The size comes from the tags made at registration: the k-th tag lists k files, so the text grows quadratically. I want a producer that hands the text to a caller-supplied sink in blocks of about 64 KiB, in order. The sink returns false to stop, so a failed write ends the run early and the caller learns of the refusal. I keep backupCatalogText() as a thin wrapper that collects the blocks, because tests and the benchmark still want the whole string. Changing writeBackupCatalog to use the stream needs a look in the implementation file. I prefer a std::function sink over an ostream, since it gives the early stop plainly.

A test should build a few hundred registrations so the text exceeds four blocks. It should check that no block is empty, that none is much over the target size, and that the joined blocks equal backupCatalogText(). It should also check that a sink refusing its second block is called exactly twice and the call returns false. A benchmark comparing streamed and whole-string writes would show the cost.